The command-line assembler reads its whole source with no size limit. A named pipe, a device or an enormous file can make it read without end or fill memory. It also accepts any bytes as a source, including binary data or text with a NUL in it. On output, it writes the executable and its listing over whatever sits at those paths, even when that is a device or some other non-regular file. The tool should read input only up to the bounded limit the workbench uses. It should refuse non-text sources and any destination that exists but is not a regular file, so that it behaves exactly as the workbench does.

Right now `main` opens the source with an `ifstream` and copies the whole stream into a string through `istreambuf_iterator`. The only guards are an `is_directory` check, the open check and `bad()`. Nothing caps how much gets read, so a FIFO or a large file is consumed in full. The bytes go through `TextoFuenteAUtf8` and `ConLineaFinal` and then straight into `Montar`, and nothing looks at whether the result is text. For the outputs, the only check is that neither `ejecutable` nor its `.txt` listing is `equivalent` to the source.

The workbench now uses a bounded reader, `LeeFicheroAcotado`, with the `kLimiteFuente` limit and an `EstadoLecturaAcotada` result. I'll use that reader here too. Then the CLI gets the same too-large and unreadable messages through `TextoFalloLectura`, instead of its own ad hoc message. I won't ask for `SoloNormal`. A pipe is a reasonable way to feed the assembler from a shell, so I allow it, and the limit bounds it. After decoding I check `EsTextoFuente` and stop with exit code 2 and a "no es un fuente de texto" message. The editor refuses such files for the same reason.

I convert the source to UTF-8 once, before the output checks, and apply `ConLineaFinal` only when calling `Montar`. For each destination, a `status` call that finds something existing but not a regular file becomes a refusal. The message comes from `TextoFalloEscritura(FalloEscritura::NoEsFicheroNormal, ...)`, so the wording matches the writer. `GuardaFicheroEjecutable` now goes through `GuardaFicheroSeguro`. The `error_code` declaration moves down, because it is now used only in that loop. The `<fstream>` and `<iterator>` includes can go.

Some edge cases matter. An empty source still reads as correct. A file exactly at the limit is accepted and one byte over is refused. A destination that doesn't exist yet passes, because `exists` is false for an error status. The `equivalent` check still runs first.

Tests should cover these cases:
- a source just over `kLimiteFuente` exits with 2;
- a source containing a NUL exits with 2;
- a directory or a FIFO at the `.vlx` or `.vlx.txt` path is refused and left untouched;
- a normal source still assembles and writes both outputs.